Writing the output queues many short lines through the output buffer: keyword-plus-number attribute lines, text kind lines, font names. Today every plain line added by string goes through the general entry path, even when the last chunk has plenty of room for it. That costs time on a path that runs for nearly every entity. Plain lines that fit should go straight into the end of the last chunk with their line end. The output must stay byte for byte the same, including the 255-byte cut and the rule that a plain line is never joined with the next entry.

At present AddLine is defined out of line and only forwards to AddEntry(line, false). That path handles the general case: cutting, headers, joining and spilling. The in-place pair is faster. BeginLine hands out the end of the last chunk when kChunk - used_ >= kLineRoom, and otherwise a scratch buffer. EndLine then closes a plain line of at most kOutLineMax bytes written in place by putting "\r\n" after it, advancing used_ by n + 2, clearing join_next_ and bumping count_. Anything else goes to EndEntry. So the cheap close already exists, but only callers who build lines in place get it.

I want AddLine to take the same shortcut. It becomes inline: if the line is at most kOutLineMax bytes and the last chunk has line room, I copy the bytes to the chunk end with CopyBytes and close the line there. Otherwise it falls back to AddEntry as before. To avoid writing the room test and the close twice, I factor them out as two private helpers, HasLineRoom and CloseInPlace. BeginLine and EndLine then use the same helpers, so all three paths agree on when in-place writing is allowed and what closing does. The room check is what makes the shortcut sound: kLineRoom has to cover kOutLineMax plus the two line-end bytes, which EndLine already relies on. Longer lines and an empty chunk list still take AddEntry, which keeps the cut and any spilling where they are now. The out-of-line AddLine definition in the source file has to go. Callers that format into a stack buffer, such as AddKeywordLine, AddTextKindLine and AddFontNameLine, can switch to BeginLine/EndLine, with static_asserts that their longest form fits kLineRoom.

Tests should check that emitted text is unchanged. That means lines at exactly kOutLineMax and above it, a line added right after a header that was being joined (join_next_ must be cleared), lines added when the chunk is nearly full or before any chunk exists, and the attribute and style line sequences. A test that only text style changes produce lines is worth adding too.